Owner-drawn buttons (the plain platform button and the cx-style button) strip the "&" from their captions but draw no underline under the accelerator letter. Users cannot see which key triggers the button. The marked letter should be underlined as native buttons do, including for multi-byte UTF-8 letters.

Today StripHotkey turns the caption into the shown text, dropping a single "&" and folding "&&" into one "&". TButton::DrawPlain and TcxCustomButton::DrawItem then draw that text with TextOut or TextRect, so the mark disappears and nothing replaces it. Qt's QPushButton already handles the accelerator key itself, but because the control paints the button, the underline has to be drawn by hand. I need two things. The first is the byte offset and length of the first marked letter within the shown text, which must skip "&&", ignore a trailing "&", and extend the length over UTF-8 continuation bytes. The second is a helper that measures the text before that letter and the letter itself with TextExtent, then fills a one-pixel line just below the font's ascent.

I fill a rectangle in the text colour, then restore the previous brush, so callers' drawing state is unaffected. Putting the helper beside StripHotkey lets both button classes share it. The cx button must underline both its highlight shadow pass and its main pass. Tests should cover the span for "&Go", "Save && E&xit", "退&出", "A&&B", a trailing "&", and several marks, where only the first counts. A rendering test should check that "&Go" gains ink only under the G.